When a task ends, the completion box should list the player's results: the time taken, and for games that track them, misses and hints used. The memory-cards minigame gives no count of how many times the player turned over two cards that were not a pair, so it cannot report misses at all. It needs such a count, taken once for each non-matching pair. The count has to stay correct on frames that carry no time, such as a paused or inactive window, so that one mismatch is never counted twice.

In TCardsBoard::Update the compare happens once the pause sits at 0 and the second card's turn ramp has reached 0 while moving at -1. At that point the code sets mPause.mSpeed to 1, works out mMatch from the two shown faces and, on a mismatch, clears mBusy so that a click during the pause turns the cards back at once. Nothing records that a mismatch took place. A plain counter added at that spot would be wrong. On a frame with zero dt the pause value stays at 0 and the turn ramp holds still, so the same branch runs again on every timeless frame and would count the same pair each time.

The guard I want is already in that state. The first compare sets mPause.mSpeed above 0, so if the speed is already positive when the branch runs, the pair has been compared before. I read a `compared` flag before overwriting the speed, and I raise mMismatches only when the flag is false. I also need the pause speed to be 0 before each fresh compare, or a later pair would be skipped. That probably holds through whatever resets the pause when it ends, but I should check it. This is simpler than storing the indices of the last compared pair. It also relies on exactly the condition that causes the repeats. A public Mismatches() getter exposes the count so the task results can read it as misses.

In the tests I pull the "pick two different cards, click the first, wait, click the second" sequence into a TurnTwoDifferent helper. The existing third-card test uses that sequence too. The new test steps normal frames until the second card's ramp has reached 0 while still moving downward, and asserts that the pause speed is still 0 at that point. It then runs three zero-dt frames. After them the pause must be moving, its value must still be 0, and the count must be exactly 1 after waiting the pause out.

The existing mismatch-then-match test also gains a check that Mismatches() is 1, so a pair that is removed is never counted as a miss. Wiring the count into the task's results and the completion box is separate work.